When a user types only an ending such as ".png" as the file name in the Smith chart dialog's print or save, the result would be a hidden image that no file listing shows. The name should be rejected with "Unable to create file", and the user asked for it again at the "Re-enter File name" prompt, as every other save does.

A bare-ending name like ".png" has nothing before the suffix, so the file it makes is hidden. Scan file saves probably already treat this as a name that cannot be written: they show "Unable to create file" and ask again under the "Re-enter File name" caption. The waveform exports and scan export are being brought into line too. SmithChartDialog::print should follow the same path rather than get its own special prompt or silently append a base name. That way the user sees the same box and the same retry dialog everywhere, and the existing retry loop handles the rest.

The test scripts two answers, ".png" and then "chart", both with the PNG filter, and accepts the message with Ok. It checks that exactly two questions were asked and that the second has the re-enter caption. It checks for one "Unable to create file" box. It lists the folder including hidden files, so a stray ".png" would show up, and expects only "chart.png".